The de-esser benchmark always runs with the thread's default floating-point modes. Real hosts usually run their audio threads with flush-to-zero and denormals-are-zero enabled, and the engine is said to turn these off for its own blocks. Nothing measures that case today, so a silence or quiet-signal regression under host settings would go unnoticed. I'd like the benchmark to also run a few cases the way a typical host thread would. That should confirm silence costs the same whether or not the host flushes. The modes must be restored afterwards so other cases aren't affected.

Right now processSamples takes four arguments: listen mode, HF only, one pass versus per channel, and the signal kind. ArgsProduct crosses all of them, so every run inherits whatever MXCSR state the benchmark thread starts with. The header comment already says the "silence" and "subnormal" cases exist to show whether quiet input falls into slow subnormal arithmetic. The claim that the engine resets host FTZ/DAZ for its blocks is only checked against an unflushed thread, so the interesting case is never run.

I'll add a fifth argument, hostFlushes. I save the current MXCSR with _mm_getcsr and, when it is set, OR in 0x8040, which is the FTZ bit (0x8000) and the DAZ bit (0x0040), before the signal buffers are built. Once the timing loop ends I restore the saved value, so later benchmarks on the same thread see the original modes. This code is guarded to x86/i386 and includes xmmintrin.h only there. On other targets the flag just changes the label, and the run falls back to the default modes. Setting the bits through the intrinsics keeps this independent of any helper the engine itself might use for the same job. Since the benchmark is meant to check that the engine undoes what the host set, it should not share that helper. Whether the engine actually clears these bits in its block path still needs a look, because this benchmark only shows the effect through timing.

I don't want to double the whole product. The existing product gets a trailing {0}, and a second ArgsProduct adds a small set: listen mode 0, HF off, one pass, voice and silence, with hostFlushes 1. Voice gives a normal-load reference. Silence is the case where FTZ/DAZ could hide, or fail to hide, subnormal cost. ArgNames gains "hostFlushes", and the label appends ", host flushes" only when the flag is set, so the existing labels stay unchanged. The header comment explains the new case.

What the results should show is that "silence, host flushes" times about the same as plain "silence". A big gap would mean the engine's mode handling is not doing its job. The MXCSR restore has to come before the counters and the label are set, and no early return can happen between setting and restoring it.